The activity log and status messages mostly cope with non-ASCII names, but two gaps remain. When a status message is longer than its buffer, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence behind. The log's element text also lets the non-characters U+FFFE and U+FFFF through, and XML 1.0 cannot hold them. Names in any script should still appear unchanged. A cut should keep or drop a character whole. The log file should stay well-formed UTF-8 XML whatever bytes a local file name holds.

Today the log's escapeText walks the value with a private helper, utf8SequenceAt. It decodes one sequence and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, returning 0 for each. When that happens the byte becomes U+FFFD and the walk moves on by one byte. ASCII control characters other than tab, LF and CR also become U+FFFD, and "&" and "<" are escaped. Everything else is copied as is. That includes EF BF BE and EF BF BF, which are well-formed UTF-8 but are U+FFFE and U+FFFF, characters XML 1.0 does not allow. So a file name holding one of them makes the log document ill-formed even though each byte passed the UTF-8 check.

The status side has a related problem. FormatStatus has to fit its result into kStatusMessageSize bytes, so at most 511 bytes of text. The existing test only checks that long messages are cut inside the buffer. A byte-level cut can end halfway through a two-, three- or four-byte character. That broken tail then reaches the log, where it turns into U+FFFD, and it reaches anything else that reads the message. I still need to look at where the truncation happens and make it step back to the start of the character it would split.

Two places now need the same question answered: how long is the well-formed sequence at position i, or is there none? A shared UTF-8 helper in siteapi/utf8_text.h fits better than keeping the decoder private to the log. escapeText will take a sequence length from it, cut out one character (or one byte when the length is 0), and decide per character. The XML rule becomes its own small predicate. A single byte is allowed if it is at least 0x20 or is tab, LF or CR. A multi-byte character is allowed unless it is exactly EF BF BE or EF BF BF. Comparing the escapes to the character strings "&" and "<" keeps that branch just as simple. The truncation code can use the same length function. The tests also want a whole-string validity check from that header.

Edge cases I want to keep exactly as they behave now. A truncated sequence such as E6 97 at the end gives one U+FFFD per byte, not one for the run. An overlong C0 AF gives two. A surrogate ED A0 80 gives three, because the lead is rejected and each continuation byte is then rejected alone. ESC in an ANSI colour sequence becomes U+FFFD while "[31m" stays. Combining marks, CJK and emoji pass untouched. For the cut, a character that ends exactly at byte 511 must be kept. One that straddles the limit at any byte, or starts right at it, must be dropped whole. In every case where it is dropped, the message should be just the prefix, with nothing after it.

The header comment for the log format should say this outright. UTF-8 values are written unchanged, and each stray byte or disallowed control character becomes U+FFFD, so the file is always well-formed UTF-8.

Tests should pin all of this down. A loop over characters of each width, placed from limit minus size up to limit, checks FormatStatus output against the expected kept-or-dropped result and that it is valid UTF-8. A table of log values checks the written element text exactly, escaping included. A brute-force test logs every byte value from 1 up except '*', '|', CR and LF, plus pieces starting with each lead byte from 0xC0 up. Then it asserts that the whole file is valid UTF-8, holds no disallowed control bytes and no U+FFFE, has 1 + 0x40 entries and has one closing tag.